A removal of a user game definition can be interrupted and the settings file then edited or lost. When the removed system was the last one in its list and its record is gone, the start-up recovery takes keys that simply do not name that file as proof that the removal was written, and deletes the system's file for good. And whenever recovery renames a parked file back to a real name that no key names, that system's file exists but the game list hides it. Recovery should never hide or lose a system on evidence that proves nothing. Any file it restores without a key should be listed again, and the start-up box should say so.

At start-up, `finishInterruptedRemovals` groups the parked names by list and removal and asks `decide` whether each removal was written. It ends each parked name through `endParked`: back to its source, on to its destination, or deleted when written and it has no destination. Part of that decision is `keysWrittenByValues`. It gathers the file names the list's keys hold and compares them with the removal's sources and destinations. "After" means the keys name every destination and no source that is not also a destination. "Before" is the reverse. When exactly one of the two holds, the keys decide.

The flaw shows when the last system of a list is removed. Nothing shifts down, so the removal has a single parked name with an empty destination. The destinations set is then empty, so `keysName(keys, destinations, sources)` holds as soon as the keys do not name the source. Keys that do not name a file are also exactly what a settings file lost and made again looks like, or one whose key was edited away. So "after" is true, "before" is false, the removal counts as written, and `endParked` deletes the file. I want "after" to require at least one destination. With none, keys that name no destination prove nothing. Then "after" and "before" are both false, `keysWrittenByValues` returns nothing, and the rest of `decide` settles it. Probably that means the record if it is there. In the test case where the record is deleted, I expect it to mean undoing the removal. I need to check in `decide` that this really rolls back rather than leaving the file undecided. I prefer this narrow guard to special-casing the last index elsewhere, because the weakness is in what the keys are allowed to prove, and the comment above the function should say so.

Undoing brings up a second problem. The file is renamed back to its source, but no key names it, so loading the definitions would not list it and the system would be hidden. This is not only about the last system: any restored name without a key is in the same state. So `endParked` has to report the name a file ends up with when it was renamed. I add a `renamed` field to `Ended`, empty when the file was deleted or a rename failed. I take the set of names every key of both lists holds once, before anything changes, in a small `keyedFiles` helper. Each renamed file missing from that set is collected per list.

After all removals are ended, and before the record is cleared, `listUnnamed` gives each such file a new key after the list's highest existing index, using `definitionKey` and `writeKeys` on `definitionSection`. It also writes the paragraph for the box. If the write fails, the paragraph says the games stay out of the list until a key names them, so the user is never told something false. I use the maximum index plus one rather than the count, so that gaps in the keys cannot make a new key overwrite an existing one.

Edge cases: a file whose rename failed must not be listed, which the empty `renamed` covers. A destination that keys already name is left alone. Both lists can need keys in the same start. `writeKeys` is called once per list, and the result combines the two writes so that a failure in either one is reported.

The test for hand-edited records needs the removed index as a parameter. It also needs the expected box text as fragments instead of a boolean. A new case should remove the last system, delete its record, and then expect the labels a, b, c, a line saying a key was added, and rgame-2.gam named in the box. The existing cases should keep their outcomes, and `expectNothingHidden` should hold in every case.